Several test suites each start the main window and then set its inner size to 7755 × 4830 so that the grid is 4 × 3 cells. Two tests also repeat the same loop to find where a nested page display stopped and an outer one took over. These copies should live in shared test helpers so the suites stay consistent and easy to read.

Every grid-based suite (browse, thumbnails, road, storms, commands and another fixture) calls startMainWindow and then setInnerSize(window, 7755, 4830) on its own. The scrollChangeDuringPageBuild and pageChangeInTheMiddleOfABuild tests each walk the slots, counting how many show the nested page (page 1, names like p012.bmp). They then check that every remaining slot shows the outer page 0. I am adding startGridWindow next to startMainWindow. It sizes the window only when one was actually returned, because callers still QVERIFY a null window.

I am also adding nestedPageSplit(window, outer, nested). It builds file names from PageSize and the slot number, zero-padded to three digits with a p prefix and .bmp suffix; those names must still match what the suites' own pname produces. Its return value is the split point, or -1 if any slot after the split does not show the outer page. Each caller keeps its own bound check on the split (1–3 in browse, 4–6 in thumbnails), so -1 fails that check. That replaces the per-slot QVERIFY2 messages with a single failure.